The Zendra state-vector engine applies every gate to the register the moment it is called, so long runs of small gates each make a full pass over the state. Gates should be gathered and fused into larger blocks before they reach the register. The results must stay exactly as they are now, and performance should improve on gate-heavy circuits.

Today ZendraStatevectorEngine holds its engine as a std::unique_ptr<Engine>, and ApplyGate sends each call straight through Require to Engine::ApplyGate. The density-matrix engine works the same way. Nothing collects gates, so fusion has no chance to happen. I want to replace the pointer with a FusingEngine<Engine> from zendra_fusion.h. It queues gates, and any other access to the engine flushes the queue first. That keeps Measure, ExpectationValue and the rest correct without each of them having to remember to flush. I considered putting an explicit flush call at every read site, but that is easy to miss.

Require now takes the wrapper. It still throws ThrowNotInitialized when the engine is empty, and otherwise dereferences the wrapper, which applies the queued gates. ApplyGate does not go through Require. It checks the engine itself and then calls engine_.ApplyGate, so the gate is only queued. The density-matrix header and its ApplyGate need the same edit. Tests should show that planned fusion matches the unfused dense product under several cost models, that each block stays within its width, and that every gate is used exactly once.